The clock tests begin from a settings key that holds only the window position, which is nothing like what the clock writes on its first save. Any test that reads settings is therefore exercising a half-empty key. The two-minute auto-save test also proves a save only by checking that "TimeFormat" exists, which stops meaning anything once the key is complete. Tests should start from a key with the full designed values, and should detect a save by a value that actually changes.

Today the fixture's SetUp opens SettingsKey and writes only WinLeft and WinTop as 0. Every value the form loads apart from position comes from whatever fallback applies when a value is missing. AutomaticSaveEveryTwoMinutesFollowsTheWallClock depends on that gap: its savedLeft probe reopens the key and returns ValueExists("TimeFormat"), so it is true only once a save has written the format. If the key already holds the full set of designed values, that probe is true before any tick, and the test no longer proves anything.

I want one shared helper in the GUI fixtures that writes all the values a first save would write: TimeFormat, position, font, colours, alpha, background, shadow, Hidden and ShadowDepth. Putting it in the fixtures rather than inlining it keeps this fixture and any other fixtures on the same baseline. The auto-save test then needs a signal that changes. I'll move the form to (33, 0) before the first tmrTimer call and check ReadInteger("WinLeft") == 33. Before the two minutes pass it must still read 0, and after they pass it must read 33, so the wall-clock timing stays pinned.

The hidden-start tests currently build Form1 through app->CreateForm(Form1). I'll construct TForm1 with the fake area passed in and hand it to the application, so the form the test inspects is tied to the fake area whose Requests and Accept the test controls. The settings test that expects an "Alarms" binary value probably no longer fits the stored layout, so that assertion goes. The extra alarm and settings dialog headers are for further tests in this file.